A few test and helper lines are longer than the project's configured line-length limit, so running the formatter over the tree produces churn, and the long lines are hard to read. This test file has three such statements: the loop that builds the many-person GEDCOM text, the `starts_with` check, and the `ASSERT_EQ` on the index sequence. Wrap them to fit the limit in the formatter's style, without changing what the test builds or checks.

The `PeopleOfManyChunksKeepIndexOrder` test has three over-long statements. The first appends each INDI record with its NAME, BIRT and DATE lines in one concatenation. The second is the `EXPECT_TRUE(json.starts_with(...))` with its streamed `json.substr(0, 40)` diagnostic. The third is the `ASSERT_EQ(json.compare(...), 0) << at` inside the index-walking loop. Each runs past the column limit. The fix is purely cosmetic. I break the string concatenation after the `(i > 8000 ? "Late" : "Early") +` operand, so the `"/\n1 BIRT\n2 DATE "` piece and the date start the continuation line. For the two assertions, I move the streamed `<<` message onto a continuation line indented under the macro. That is how the formatter lays out a too-long gtest assertion, and it keeps the condition itself on one line.

I could instead pull the expected prefix or the index string into local variables to shorten the lines. That would add names and slightly change the test's shape for no gain, and the formatter would not produce it. So I keep the same expressions and only rewrap them. The same sweep covers other places with the same problem: the `memfd_create` branch in `CreateScratchFile`, the `key` lambda, and the family-record concatenation in the link-pass test. Nothing semantic changes. The generated text, the start and end checks, the index sequence and the brace count are identical. The existing test is the only check needed, and it should behave exactly as before.